The ReceiveErrorKillsTheChannel test in the DTLS channel suite is flaky. With short probe and silence limits, a DPD timeout can win the race against the port-unreachable error when threads run late. The test should reliably exercise the receive-error path and check its log message.

Today the test brings up the channel with clientParams(1400, 0.1, 0.1), shuts the peer down, and relies on the channel's next probe to draw a port-unreachable that the connected socket then reports. That makes the probe timer both the trigger and the competitor. With a silence limit this short, the DPD timeout can fire before the receive error arrives on a slow or loaded machine. The channel then dies for the wrong reason, and the check for the "receive error: Connection refused" line fails.

I'll push the probe interval and silence limit out to 30 seconds so that no timer can plausibly interfere. Then I'll have the test send a small datagram itself through conn->send after shutDown, which draws the ICMP error deterministically. The wait for the death gets an explicit 20s bound, below the 30s limits, so a timeout still can't be mistaken for the error. A comment above the test should explain why the test sends the packet itself.